When a user names a settings file with --config and it is missing or unreadable, the tool quietly runs on default settings and appears to work. It should refuse with a clear error instead. Messages about the port should also name the actual serial device being used.

Right now ParseLinkOption only checks that each value parses on its own. Nothing checks that an explicit --config file exists, so LoadLinkSettings probably falls back to defaults and the command talks to the wrong port or baud rate without any warning. I'm adding CheckLinkOptions, which runs after every option has parsed and returns a message when a named config path cannot be read with access(R_OK). It returns nullopt when configPath is empty, because the default config may legitimately be absent. Download reports it as a usage error, and poll and the other commands probably need the same call. Separately, the --baud check tightens so the rate must have a BaudCodeForRate.

LinkPortResolver currently builds its lambda inline, so callers cannot find out which device a port maps to without opening it. I'm moving that choice into LinkDevicePath(options, port): --device wins when it is given, otherwise PortDevicePath on the config. The resolver then just wraps that function, and error messages can name the same path. Tests should cover a missing --config (error), no --config (no error), --device overriding the port, and an unsupported baud rate being rejected.